Today the program can only run as a windowed application, so results reports cannot be produced from a script or on a machine with no display. Users want to run it from a terminal, for example with the `report` command plus `--list`, `--help` and `--version`, and get report text on standard output or a PDF file. This should work headlessly and start no GUI unless one is really needed.

Right now `main` always builds a `QApplication` and goes on to the splash and main-window startup. The only argument it checks is the startup-time one. That needs a display, and it is wasteful for a run that just prints text. I want `main` to check for a command-line request first and send it to a separate entry point before any widgets exist. The parsing and the report generation belong in a console module that can be tested with plain streams. That module takes a `PdfWriter` callback, so it has no Qt dependency of its own. The tests pass a stub that records the path and the line count.

Only writing a PDF needs Qt, so I create a `QGuiApplication` lazily, the first time the callback runs, and never a full `QApplication`. Before that I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not already set it. I also init the resources, because the PDF writer probably needs the fonts or images bundled in them. The startup-time flag must still reach the GUI path. Tests should pin that, plus usage-error exit codes and text output that matches what the printing dialog sends.